The header accumulator keeps a spare buffer, up to 256 octets, for every pseudo-header between blocks. Only :path and :authority benefit: they are usually too long for a string's inline buffer, so each request would allocate for them. Keeping memory for the other pseudo-headers just wastes space per accumulator.

Today the class holds a `spare_` array with one string per pseudo-header. `add_pseudo` assigns the value into that pseudo-header's spare string, then moves it into the slot. `clear()` moves every value of capacity at most `kKeptPseudoCapacity` back. For :method, :scheme and :status the values normally fit the small-string buffer, so keeping them saves no allocation. Yet the array costs a string per pseudo-header, and a longer value of one of those could hold up to 256 octets until the next block.

I'll replace the array with two members, one for :path and one for :authority. A small `kept(h)` lookup returns a pointer to the matching member, or null for the others. `add_pseudo` uses the kept string when there is one and otherwise emplaces from the view. On that plain path a throwing emplace also leaves the slot empty. `over_size_` handling keeps the same order, and the header comment needs to say which values are kept. A test should check that :path and :authority are correct across repeated blocks after `clear()`, and that the other pseudo-headers are stored correctly.